Address files saved as UTF-16 (Windows Notepad "Unicode", or Mac address books writing big-endian without a mark) aren't covered by the address-file reading tests. Only GBK and UTF-8 are checked. The readAddressFile tests should prove that UTF-16 files yield the same trimmed lines as the other encodings.

The readAddressFile_data rows feed the same text as GBK, as UTF-8 with a byte order mark, and as UTF-8 without one. The header comment on ReadAddressFile now says the file is told apart by GbkText::detect and can be GBK, UTF-8 or UTF-16, so the tests should cover UTF-16 as well. Three other test files each keep an identical private utf16(text, littleEndian) helper. Those files are moving to a shared support/Utf16Text.h that takes a QStringConverter encoding and an optional byte order mark flag. I'll include that header here rather than write a fourth copy.

I'm adding two rows that cover both axes. One is UTF-16LE with a mark, the Notepad case. The other is UTF-16BE without a mark, which only detection can recognise. The test body stays as it is. Each row must read back to exactly the same lines as the GBK row, and that equality is what the test pins down.